The drive benchmark manages its drive objects with its own hand-made owner: a custom release deleter on a unique pointer, plus a manual reference bump after construction. It should use the project's shared COM-style smart pointer, so reference counting is handled in one place.

Today makeDrive wraps a freshly created VelDrive in a std::unique_ptr with a local DriveRelease deleter that calls Release(). Because the unique pointer never takes a reference itself, the code calls d->AddRef() by hand right after construction. That implies a new VelDrive starts with no reference held. This pairing is easy to get wrong, and it duplicates what the shared pointer in platform/com/com_ptr.h already does. I am switching DrivePtr to an alias for ComPtr<VelDrive>, dropping DriveRelease, the <memory> include and the manual AddRef.

The key edge case is reference-count balance. Dropping the AddRef is only correct if ComPtr's raw-pointer constructor takes a reference itself, so I still need to confirm that in com_ptr.h. Otherwise the drive would be released once too often. Callers of makeDrive that use get(), move the pointer, or rely on unique_ptr-only operations probably need a look too. A check should confirm that each benchmark drive is destroyed exactly once, with no leak and no early release.